Exporting a program to BASIC fails when a `script` line names a file whose name on disk is not in the expected encoding. An example is a script saved as "café.tqs" with the é stored as a single Latin-1 byte. The export reports that the script cannot be found and stops, even though the file is present and the player would run it. The export should find and read such scripts the same way the player does, so that programs that play correctly also export correctly.

Today the export resolves a script name with a local helper, scriptFile. It joins the folder and the name as a QString and checks that path with FileExistsOnDisk. If that fails and the name has no slash, it lists the folder with QDir and compares entry names case-insensitively. Every step goes through Qt's file-name decoding. A name on disk whose bytes do not decode into the QString the program line holds, such as a raw Latin-1 é, never matches. The export then emits the "can not be found" message and terminates. ReadWholeFileBytes also takes a QString path, so it could not open the file even if the search found it.

The player's lookup rule, exact name first and then ignoring letter case, should live in one place. It should work on native byte names. I'll call ScriptFolder::Find from program/ScriptFolder.h, which hands back the native path as a QByteArray, and read the file with ReadNativeFileBytes. The private helper and the QDir include can then go. An empty result still means "not found", so the isEmpty check and the user message stay as they are. The message still shows the QString path built from the folder and sfile, which is what the user wrote.

I need to confirm that ScriptFolder::Find keeps the existing behaviour of not doing the case-insensitive search for names containing a slash. A test should write "caf\xe9.tqs" via WriteNativeFile into a temporary folder and export "script café.tqs". It should check that there are no messages and that the script's "mov 3,40" shows up as "255,3,40" in the code.